Cancelling or failing a Nemotron3Diarizer run must not lose work or corrupt what callers see. After a cancelled or failed finishStream, the next call should hand out the results held back and carry on with the windows still left. Once everything has run, it should return an empty list without calling the model. A cancelled processComplete must leave lastProfile() unchanged, so callers can retry safely.

Today chunkStep adds its timings into a private StepTimings struct. processComplete keeps one of these next to its PipelineProfile and copies the five fields (inference, input prep, predict, readback, state update) over after the loop. The fields already exist with the same names on PipelineProfile, so I drop StepTimings and have chunkStep take a PipelineProfile* directly. processComplete then passes &profile. That profile is local and only becomes lastProfile_ at the end, so a CancellationError thrown mid-loop leaves the previous profile in place. While in processComplete I also fix the output reserve: the last core rounds up to whole encoder frames, so n * melLength can be too small. I reserve for melLength plus one subsamplingFactor. The header comment on finishStream is rewritten to state the retry contract.

For the streaming side, runChunks still needs a look. Held-back results must stay put across a throw, and a finished drain must return early without a model call. The test should request a stop on a token and check several things. processComplete throws CancellationError and leaves lastProfile() equal to the earlier profile. After processBufferedAudio and finishStream both throw, further appended audio is ignored because the stream is closed. A plain finishStream then yields 251 frames in total, matching streamedFrameCount(). One more finishStream returns an empty list.